The map-opening tests still speak the old form's language: a window class with a cryptic name, widgets called cmdMake, Label2, cmdYes and cmdNo, parallel string lists of area tags and hrefs, and a file dialog driven by a bare boolean. Now that the editor works on one structured map, with named buttons and separate open and save dialogs, these tests should say what the user sees. Opening a file, finding a missing picture, and refusing a damaged file should each be checked against the whole map, so that a refused file provably leaves the map on screen untouched.

Today each test builds the old window and reaches through its document. It opens a file with txtSpecs(window, ui, file, ext) and reads back imagePath(), areaList() as raw "<AREA ..." strings, hrefList(), regionList(), and hasSourcePage() with htmlTop and htmlBot. To put a map on screen first, it calls imgSpecs on a picture and then addArea("<AREA", 0, "1|1|5|5") and addAreaDefaults(). This ties every assertion to how the old code happened to store areas, not to what was read. The "untouched" checks compare only counts, an href list and, once, the picture path, so they could pass while the picture or source page had quietly changed.

The editor window now exposes map(), which returns a single ImageMap: the picture and its path, the areas as typed values, and the source page with its before and after text. I rewrite the fixture around that. A small open() helper takes the extension from the path. mapOnScreen() loads old.bmp through loadImage, asserts PictureLoad::loaded, and adds one rectangle area with addReadArea. Copying window.map() into `before` and comparing it whole afterwards is much stronger than counting list entries. That needs ImageMap equality, and a printer so failures stay readable, probably in support/printers.h. The three expected areas become a shared test::threeAreas() instead of three hand-copied tag strings. I drop the SetUp that created site/img/sub. I still need to confirm that the page and picture writers create the folders they write into.

The two tests for an unloadable picture and a damaged file describe the same promise: the file is refused, the map on screen stays as it was, and the user is told why. I merge them into one test that runs both cases against the same `before`. In the old picture test the map had no areas at all, so "untouched" meant almost nothing. Now the map has a real area to lose. The note's title is still "Ornix Note:", and the damaged-file dialog is still titled "We have a problem..." with the missing-parts text. Only its label is now bodyLabel and its button okButton.

In the savable-pages test I reorder the names so page and non-page files alternate: page.htm, map.ornx, shop.asp, notes.txt, x.shtml. Opening a non-page after a page must clear sourcePage rather than let the previous one linger. The old order opened map.ornx and notes.txt first, so it never checked that. The damaged-block table keeps its cases. The separate href count goes away because hrefs now live inside each area.

The successful open also gains a check on ui.busyStates, {true, false}, so the busy cursor is shown and always cleared. The pauses are still three of 200 ms. The missing-picture test drops its checks on the "Open File..." title and on window.tag, since the tag is no longer window state. It keeps the image filter and the "Keep in mind..." dialog, now answered through yesButton and okButton, and situationLabel must still contain the full path with both separators.

The file-dialog test moves to askForFileToOpen with OpenPurpose::anything and askForFileToSave with OutputKind::htmlPage and OutputKind::textFile. It must still pin down four things: the trimmed path, the start folder with its trailing slash, the "OPEN ERROR..." message for a missing file, and the exact save filters. The shutdown tests and the saving code move to the same window and settings in step with this.